The concurrency tests do not reliably catch unguarded reads of the manager's device map. The existing test mixes commands with telephones coming and going, but too few map changes happen for ThreadSanitizer to see a race on every run. A test is wanted that changes the map quickly, through repeated mounts and removals, while commands and device listings run on other threads, so that any missing guard is reported on every run.

The manager's device map is written on every mount and removal, and it is read on application threads by hid_send_cmd and telhid_list_devices. The test CommandsWhileTelephonesComeAndGo already mixes commands with hotplug. It does not change the map often enough, so a race on the map can slip through a ThreadSanitizer run. I want many quick changes while both kinds of reader run all the time.

I plan two reader threads that loop until a done flag is set. One sends "话机静音" to all devices, with -1 as the device. It accepts rc >= 0 or ERR_DEVICE, because a telephone can vanish in the middle of the call. The other lists devices into a 16384-byte buffer and expects a non-negative result. The main thread plugs and unplugs a telephone 20 times. Each time it waits up to 5000ms for the attach event and then for the removal event, using the round count, so the map really changes every round before the next one starts. A writer racing an unplug can log "read failed" or "hid write failed", so the test declares both as expected errors. At the end it joins the readers and checks that the calls counter went past 20.